The --language (-x) option of font_text takes c or text and, as it stands, I can only choose one reading for the whole run. When I run it over a mix of files, say a C source next to an include file with an unusual extension, some files get read the wrong way. I want -x to be given once for each FILE, pairing in order like -o, or once for all. I also want a value none that means "decide by the file's extension", so I can override only some files. A count of -x that matches neither case should be refused with a clear message, and nothing written.

font_text checks its operands before it writes anything. For --output it already accepts either one per FILE or none, and it rejects any other count with "--output is given once for 2 FILEs: once for each FILE, or not at all". For --language it accepts only c or text, and the error for a bad value names just those two. I want --language to follow the same pairing idea as --output, with one difference: a single -x should still apply to every FILE, so the allowed counts are one per FILE or exactly one. That keeps existing command lines working. Any other count, such as two for three FILEs, should fail with status 2 and a message worded in the same style: "--language is given twice for 3 FILEs: once for each FILE, or once for all".

The new value none is the reason per-file -x is useful. It lets one file keep the extension-based reading while its neighbours are forced to another one. I'm inferring that extension detection already exists somewhere, since none has to fall back to something. The invalid-value message then becomes "c, text or none". How the reading is resolved for each file probably needs a look, so that the i-th -x reaches the i-th FILE and output file.

The tests should fix the pairing against content that makes the two readings visibly different. I'll use a.c and b.inc, both holding a string and a comment with Ж. Read as C, the output gets a #line 1 directive and an octal escape in the string, while the comment stays in UTF-8. Read as text, Ж is converted everywhere. So "-x text -x c -x none" over a.c, b.inc, b.inc should give text, C, and text (by extension). A single "-x none" should read a.c as C and b.inc as text. The misuse table also gets the wrong-count case.